In the options window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous of the ten pages, whichever control has the focus. Today they do not do this everywhere. On some controls, such as a combo box, the key is taken by the control (as a letter to search for) and the page never turns. The shortcut should work from every control on every page, including the tab bar and the OK button, in both directions and wrapping around. Keyboard users rely on it to move through the settings without reaching for the mouse.

Right now the page switching in the options dialog seems to depend on the key reaching the page control. A control that has the focus sees the key press first. A combo box probably treats Ctrl+Tab as input for its search, and other controls may keep it too, so the tab widget never turns the page. Whether the shortcut works therefore depends on where the focus happens to be. That is the bug.

My plan is to catch the key before any control sees it. In the dialog's constructor I install an application-wide event filter. In the filter I look only at KeyPress events aimed at widgets whose window() is this dialog, so other windows are left alone. Tab or Backtab with Control pressed turns the page and the event is consumed. Backtab, or Shift held down, means go back one page. That case matters because the keyboard delivers Shift+Tab as Key_Backtab. A shortcut on the dialog, or overriding keyPressEvent, would not help, because the control with the focus still gets the key first. Handling this in each child control would mean going through every page and would break again whenever a control is added.

A small TurnPage(step) does the stepping. It wraps modulo the page count and skips disabled tabs. It tries at most count times, so it cannot loop forever if every other tab is disabled. The class header needs to declare eventFilter and TurnPage. I also need to check that the filter does not outlive the dialog: installing it on qApp with `this` as the filter object should be cleaned up when the dialog is destroyed, but I want to confirm that.

The test should hold the dialog to the user-visible behaviour. After the window is active, I press Ctrl+Tab ten times, and then Ctrl+Shift+Tab (sent as Backtab) ten times. Each press goes to whatever control currently has the focus, and the test checks that the current index steps by one each time and wraps. Then, for each page, it gives the focus in turn to every visible, enabled control that accepts Tab focus, plus the tab bar and SbOk. From each one it presses the shortcut in both directions and expects the neighbouring page. Controls that refuse the focus are skipped. Failure messages name the control's class and object name, so a control that swallows the key is easy to find.